A run can only use the shader levels the GL driver reports, so on one machine (llvmpipe, for example) there is no way to see which techniques a device with other vertex or pixel shader levels would pick. I want the environment variable VERNALIA_SHADER_LEVELS=V,P to replace the detected vertex and pixel levels, using the digits 0, 1, 2 or 4. The capability log should show the levels actually in effect. A malformed value should produce a warning naming the variable and leave the detected levels unchanged.

DetectCapabilities fills DeviceCaps from what the driver answers and then logs one line per capability right after the driver line. With llvmpipe both shader levels come out as 1. Nothing lets a run choose different levels. I add a small override step that reads VERNALIA_SHADER_LEVELS and maps the digits 0, 1, 2 and 4 to Model1, Model2, Model3 and None. It runs after the compression flags are set and before the LogInfo lines, so the "VERTEX SHADER" and "PIXEL SHADER" lines report the replacement, not the driver's answer. I use an environment variable rather than a renderer option because it works for any binary, tests included, and needs no new plumbing.

Parsing is strict. The value must be exactly three characters, with a comma in the middle and a valid digit on each side. Anything else, such as "1,3", "4,4,4", "4;4" or an empty string, is logged once as a warning that names the variable, and the detected levels stay. An empty value counts as set, because getenv returns non-null, so it warns too. I don't accept partial overrides; half-applying a value would hide a typo.

The test pins each case: the resulting caps, the matching log lines through ToInt, and exactly one warning or none. Each case needs a fresh renderer opened under its own environment, so the loop sets the variable with ScopedEnvironment, tears down the previous case's renderer, and reopens. If GL isn't available it returns early. I still need to check that the ScopedEnvironment support header exists and restores the old value, and that ToInt is reachable from the test.